A calendar sync can quietly wipe out a large part of the list or of the server calendar. This happens when one side looks emptied, for example because the server returned nothing or the list was cleared by mistake. Before the sync deletes more entries or events than a sensible limit, the user should be warned. The warning should say how many items would go on each side, out of how many, and why. The user then chooses to go ahead, keep everything on both sides, or stop and be asked again at the next sync.

Right now the prompts interface covering the user-facing questions asked during a sync offers Ask_Account and Ask_Conflict and nothing else. Any deletions the sync plan decides on are carried out without the user seeing them. The sync run side probably now works out when deletions go past a guard and describes that case as a Deletion_Question with a Deletion_Choice answer, so the prompts need a matching question. I'm adding a pure virtual Ask_Deletions to the interface and implementing it in Qt_Calendar_Prompts as a warning box. It has three buttons: Delete Them, Keep Everything, and Stop. Stop is both the default and the escape button, so closing the box or pressing Escape changes nothing.

The message text goes into a free function, Deletion_Question_Text, next to Conflict_Question, so tests can check the wording without opening a dialog. It writes a paragraph for each side only when that side's count is above zero. It puts a blank line between the two paragraphs only when both appear, and always ends with a short note on what each button does.

Calendar_Connection::Connect changes at the same time to take the whole CalDAV_Account instead of only the user name. That needs updates to System_Calendar_Connection, Find_Calendars, and the fake connection in the tests. The fake prompts need an Ask_Deletions that records each question and replays queued answers, falling back to Stop when no answers are left. Tests should cover the text for local-only, server-only, and both-sided deletions. They should also check that an unanswered question leaves both sides untouched.